The target box isn't set up when the main window opens. It only gets built when the user cancels a busy operation, and it gets built again on every cancel. The saved target list is also never loaded at start-up. The box should exist once, from the moment the window is built. Its list should be read from the settings file as soon as the window is running.

In the MainWindow constructor, `new TargetBox(...)` has ended up inside the lambda given to `m_ui.setCancelHandler`. So no TargetBox exists until the first cancel, and each later cancel adds another one parented to the window. In `start()`, the call `m_core->targets().started()` sits after `return run;`. It can never run, so the target list is never read. I'm moving the TargetBox construction out of the lambda so it sits right after the preceding construction call, which leaves the cancel handler with only the busy-cancel and search-stop logic.

For `started()`, I could simply move the dead line above the return. I'd rather have TargetBox own it. Its constructor will schedule `m_core.targets().started()` with `QTimer::singleShot(0, this, ...)`. The list lives in the settings file, and start-up locates that file first, so the read has to wait until the window is running. A zero timer fires only once the event loop spins, which is after `start()` has done its work. If `start()` returns false, the loop probably never runs and the timer never fires, which roughly keeps the old `if (run)` guard. With this, MainWindow no longer needs the target_commands include, and I'm putting the value_total_actions include back in order.

A test should check three things: exactly one TargetBox exists after construction, cancelling adds none, and `started()` runs once after start-up.